Text drawn into an output rectangle cannot get ruled lines under each text line, as in lined paper or form-style output. We want a line drawn under every text line across the output rectangle, with the given pen and vertical alignment. The lines must sit exactly where the drawn text lines land, even with WYSIWYG rounding spread. Unrotated text is enough for now.

Today DrawLines works out all of its placement in one place. It computes the total ideal height, the whole-pixel line advance and the per-advance rounding shares in lineShare_ (only when opts_.Wysiwyg is set and there is more than one line). It also computes the rotation cosine and sine, and the start point and available width for each rotation case, including the clamped width for odd angles. An underline routine needs exactly those numbers. If it recomputed them, it would drift from the text whenever the rounding changes. So I'll move the computation into a private Place(vAlign) that returns a Placement struct holding X, Y, Width, Advance, Cos and Sin, and fills lineShare_ as a side effect. DrawLines will then consume that struct, and DrawUnderlines will too.

DrawUnderlines is limited to unrotated text, so it probably should do nothing when the rotation isn't 0 or when there are no lines. It also needs the same lineShare_ additions per advance. The rest of DrawLines' vertical-alignment handling should probably move into Place as well, so both callers agree. A test should pin down that the underline y positions match the drawn line baselines with Wysiwyg on and several lines, across each vAlign, and that DrawLines output is unchanged.